Valuing a loan costs more than it should. Every value request copies the whole cashflow list to resolve fixings, even for loans with only fixed coupons, and lays out the three expected legs (contractual, prepayment, recovery) even when nobody asks for cashflows. The fair-rate search is slower still: each trial rebuilds the full cashflow list, allocates a new truncated copy, and repeats the same discount, survival and refinancing-benchmark lookups at the same dates. Value and fair-rate requests should do only the work they need. Results, including the cashflow table, must stay exactly as they are today.

Right now `handle_value` always calls `clone_cashflows_with_resolved_fixings`, then `calculate_expected_receipts_and_present_value`, which by default builds the three expected legs while it walks the coupons, and stores them in `state.expected_legs`. The fair-rate objective's `call` runs `build_cashflows_for_trial_coupon_or_spread(x)`, copies the kept flows into a fresh `truncated` vector, adds the residual redemption, and prices with `build_legs = false`. Every trial goes back to the curves for the evaluation-date anchors, every payment date, and the benchmark at each `t0`.

There are three separate costs. First, the clone is only needed when some coupon is index-linked. If every coupon is a `FixedRateCoupon`, the loan's own list can be valued directly. I'll keep the resolved list in an optional and point a const reference at whichever list applies. Second, legs are only needed for the cashflow answer. Instead of building them inside the loop, the loop can record per period the coupon's position, the weight, and the scheduled, prepayment and recovered amounts as doubles. A static `expected_legs` can then lay the legs out from those records when `handle_cashflows` first needs them. The non-zero tests and the weighting of the coupon notional move there unchanged. `handle_value` clears `expected_legs` so a stale layout cannot survive a recomputation. It also has to store the resolved cashflows in the state, because the period positions index into whichever list was valued.

Third, the fair-rate search. One option is to keep `calculate_expected_receipts_and_present_value` as the core and thread a memo into it, but its signature returns legs. It's cleaner to split out `expected_present_value` with optional periods and memo pointers, and keep the old function as a thin wrapper that builds legs from periods. The memo holds discount, survival and benchmark results keyed by `days_since_epoch`. It is only correct because the search runs on constants against the same state and curves. That holds across all segments of one `handle_fair_rate`, so one memo can live for the whole loop. A null memo means direct lookups, which is what the value path uses, since it is recorded for sensitivities.

For the trial list I'll factor the fixed-versus-floating trial coupon into `trial_coupon` so that both paths share it, including the `value_not_set` error when a floating coupon has no fixing. With re-amortisation on, the full build is still needed, so its output is filtered into the objective's reusable `buffer`. With it off, I can walk the cashflows once, count fixed-or-floating coupons to decide which fall in the segment, skip coupons paying after the segment end, and swap in trial coupons directly. That counting probably has to match how the builder assigns `coupon_positions`, and I should check it does. Redemptions and disbursements are kept up to the end date in both paths, and kept redemptions add to `repaid` for the residual as before. The buffer is `mutable` and cleared at the start of each call.

Other things have to follow. The header needs the period record, the memo struct, the new state fields and the extra objective members. The objective's construction in `handle_fair_rate` must pass the memo and an empty buffer. Tests that read `state->expected_legs` right after `handle_value` will now find it empty, so they should go through `handle_cashflows`.

Tests should pin down that values are unchanged for fixed, floating and credit-bearing loans, and that the legs from `handle_cashflows` match the old amounts and counts, including the full-prepayment and forward-start cases. They should also confirm that fair rates agree with and without re-amortisation across several segments, and that a floating coupon missing its fixing still reports the same error.